Screen reader users have a hard time with the game's windows. A window is announced by its internal name rather than a German name. In the question dialog there is no quick way to pick an answer from the keyboard. A player should be able to press 1 to 4 to answer, and each window should carry a German name that a screen reader reads out.

At present WindowSpec holds only the kind, title, size, background, centring and icon. Its factories maximised and dialog build it by aggregate initialisation, and nothing in it gives the window a spoken name, so the front end probably falls back to something internal. I am adding an accessibleName string as the last member. I am making it a required parameter of both factories rather than a defaulted one, so that every caller has to choose a German name, for example "Namen und Autos", or "Leichte Frage" and "Schwere Frage" taken from QuestionLevel. Each caller of the factories needs updating, and the window wrapper has to pass the name on to Qt. The winner screen's test should expect "Gewonnen".

For keys, Screen gets a KeyPress callback that takes the key as an int and returns a bool, meaning "used". Returning the bool lets the front end accept the event only when the screen used the key. Any other key goes on to Qt, so ordinary navigation still works. FrmFragen uses the callback for '1' to '4', and only while that cmdAntwort is Enabled. A test should send "x" and "2" to a focused button and check that only "2" is accepted and that it reaches the screen.